The quantum test harness used by the RansLz and NibbleLz decoder tests is costly when a test decodes after a long history. Every call to Decode takes the whole history along with the output position and length. It rebuilds the full destination each time. Tests like DamagedPayloadsFailCleanly call Decode once for every truncation length and once for every flipped byte, so they copy the history over and over, and they run slowly under the sanitizers. I want the history given once and reused across decodes, with output() holding only the quantum's bytes, so these tests stay fast.

Right now QuantumHarness::Decode takes the history, out_pos, out_len and the payload. It builds a destination that holds the history before out_pos and ends at out_pos + out_len. Afterwards output() holds the whole destination, history included. The caller must keep history.size() >= out_pos. Almost every test passes a history whose size equals out_pos, or an empty history with position 0. FourByteQuantumIsTheFinalStates and HeaderForms are the exceptions. Both pass the writer's whole output as history, and FourByteQuantumIsTheFinalStates checks only the bytes from 100 on.

The cost comes from the damage loops. They decode the same quantum after the same history once for each truncation length and twice for each byte of the payload. Each call re-creates and fills a destination the length of history plus quantum. Under the sanitizers that repeated allocation and copying of a long prefix adds up. The history is almost always fixed within a test, so the fix is to split it out. A SetHistory call records the bytes before the quantum. Decode then takes only out_len and the payload and puts the quantum right after the history, with the destination ending there. The harness keeps a dst_ buffer and an out_len_. It rebuilds only when out_len changes, which is why the header comment promises the destination is kept while out_len stays the same. Changing SetHistory must also invalidate that cached buffer, or a new history would decode against stale bytes. I considered keeping the old signature and just caching on the history's contents. That would mean comparing long byte vectors on every call, which is the cost I'm trying to remove.

output() will now hold only the quantum's bytes. So every test that compared against the whole writer output must slice its expectation. In HeaderForms that means from 1000 on. In the RansLz damage test it means from start on, and in the NibbleLz one from kQuantum on. FourByteQuantumIsTheFinalStates now sets a history of 100 bytes of 1, which matches w.Produced(Bytes(100, 1)). It then compares output() directly to kTail.

That test reuses one harness for several cases, so it has to call SetHistory({}) before the position-0 quantum. Otherwise the 100-byte history would linger. The 4-byte decode that follows must still fail with -1. That is exactly the case where out_len changes from 5 to 4 and the cached destination must be rebuilt to the right size. If the buffer weren't reallocated, an over-read past the end might go unnoticed by the sanitizers, so sizing it to end exactly at the quantum matters.

The NibbleLz tests need the same treatment. The eight-byte test uses an empty history and never calls SetHistory, so the default has to be empty. The damage loop calls ResetModels between decodes but does not reset the history. That matches the intent that the history persists across decodes. What the tests must pin down is unchanged: the exact consumed size on success, -1 on truncation, and bounded results on corruption.